The error-description switch in DescriptionOf mixes two layouts. Most cases put the return statement on the same line as the case label, but two of them split it onto the next line. One of those lines, the "Item cannot be found…" message, also runs past the column limit the rest of the codebase now follows. That makes the file fail the project's formatter check and makes the table harder to scan. We want the function laid out consistently and within the line-length limit. Every error number must still map to exactly the same description text.

DescriptionOf maps each automation error number to its message through a switch. Most cases are one-liners of the form "case X: return ...;". kNoCurrentRecord and kItemNotFound already break the return onto its own line, and the kItemNotFound string is too long for the column limit. The surrounding work is a formatting pass across the tree: the test files are rewrapping long EXPECT_EQ calls, and SettingsStore is rejoining or splitting lines to fit the limit. This switch is just one more spot the formatter disagrees with.

I could widen the limit or add a formatter-off guard around the switch to keep the compact table. But that exempts one file from the style everyone else follows. I'd rather accept the formatter's default of putting each return on the line after its case label, default included. Every case then looks the same, and the long message fits.

The one risk is the kItemNotFound text. I'm splitting it into two adjacent string literals, "…requested name or " and "ordinal". The compiler concatenates adjacent literals, so the joined string must come out byte-for-byte as before. That means the space stays at the end of the first piece and nothing extra goes into the second. Nothing else changes: the case set, the order, and the default message "Application-defined or object-defined error" stay as they are. A test should pin DescriptionOf(err::kItemNotFound) to the full original sentence, so a dropped or doubled space at the join is caught, and should check that an unknown number still returns the default.